The schedule editor and the alert profile editor each carry their own copy of the same two behaviours. One keeps the list of names in step with a list that was replaced behind the window's back. The other centres the window over its owner every time it opens. I want both behaviours to live in one shared place so the two editors cannot drift apart. Before that move, the schedule editor's tests should pin down exactly what users see today, so the refactor is checked against it.

Today TScheduleForm does the name handling itself. reloadNames clears ScheduleListBox under a QSignalBlocker, refills it from m_schedules.names() and leaves no current row. syncNames reloads when the line count differs from the list's count; otherwise it renames lines in place. selectSchedule syncs first, then either clears the selection or selects the row with ClearAndSelect. For placement, showEvent calls FormShow and centreOverParent on every non-spontaneous show. centreOverParent takes parentWidget()->window() as the owner and calls adjustSize. It uses the owner's frameGeometry when the owner is visible and the screen's availableGeometry otherwise, then moves by area.center() - rect().center(). TAlertProfileForm has a near-identical copy of all of this, and showEditor is just exec() in both.

The plan is to move this into a shared dialog base class and a small name-list helper, then have both forms call them. A refactor like that is only as good as the tests that pin the behaviour it must keep. The existing schedule tests probably touch selection and loading, but I don't believe they cover a list swapped underneath an open form, or placement. So I am adding two tests to the schedule form's test file.

The first test saves a file with "Early" and "Late" and builds a form over a list holding "Night" and "Weekend". It then loads the file into that same list. Because the count matches, selectSchedule(1) should rename the lines in place and selectedScheduleName should report "Late". Then it adds a third schedule and opens the editor. The lines should now read all three names, selectedSchedule should be -1, and InvertBtn should be disabled. That last part probably relies on FormShow refilling the names and updating the buttons; I'll check it still does once FormShow becomes an override.

The second test checks centring. The placement subtracts rect().center(), which is the inner size, while I measure frameGeometry. The check therefore allows an offset up to the frame's width and height, not exact equality. I give the form an inner child widget of the owner as its parent, so the test proves centring goes by the whole window and not by the immediate parent. I move the owner and open again to prove each opening re-centres, not just the first. Then I hide the owner and expect centring on form.screen()->availableGeometry(), which is why the test file needs QScreen.

Beyond the tests, the header drops showEvent, centreOverParent and the declared showEditor, and FormShow gains override. The forms stop including QScreen, QShowEvent and QItemSelectionModel. runModal, ScriptedPrompt and lines are presumably the test file's existing helpers; I'll reuse them as they are. The alert profile form would benefit from matching tests later.